Composing a board with a screenshot keeps the full-size screenshot in memory for the whole compose step and longer. The compose request only borrows the screenshot, so whoever calls it has to keep the image alive. The command-line path clears it by hand afterwards, and the image window keeps its own copy. Peak memory on large screenshots is higher than it needs to be. Callers should be able to give the screenshot to the compose step so it is freed as soon as it has been warped. A caller that wants to keep the screenshot for later warps must still get it back unchanged.

Today ComposeRequest carries the screenshot as a raw pointer to a Raster. The command-line compose takes the address of a local, calls ComposeProjection, and only then resets the local with screenshot = {}. The image window model already wraps the screenshot in a shared_ptr<const Raster> but hands the request only shot.get(). Because the request borrows the image, ComposeProjection cannot drop it after the warp. The screenshot therefore lives alongside the board, the projection and any intermediate buffers at the point of highest memory use.

I want to make the screenshot field a std::shared_ptr<const Raster> and have ComposeProjection take the request by value, so callers can move it in. I considered a unique_ptr or a by-value Raster. Either would force the window model to copy the screenshot, and that model probably keeps its shared pointer for later re-warps. Shared ownership covers both callers. When the request holds the only reference, the compose step releases it once the projection is warped. When the caller keeps a reference, the image stays valid, and because it is const nothing inside can change it. The step must drop its own copy explicitly after warping rather than keep the request alive to the end. Otherwise the whole point is lost.

The call sites change with it. The command-line path builds the shared pointer from std::move(screenshot) and moves the request in, so the manual reset goes away. The window model assigns shot directly and moves the request. While I am in the command-line path, its merge lambda can also reset the composition layers (base, handwriting, projection, header and footer) after MergeLayers runs, so those are not held while the output is scaled and written. Any other caller that still assigns a raw pointer will fail to compile, which is useful. I still need to search the rest of the project for ComposeRequest users.

In the existing compose tests, every request needs its screenshot set through make_shared from the scene's shot instead of taking its address. Their expectations stay as they are, since the pixels are the same.

The new test should pin down ownership in both directions. A weak_ptr watching the request's screenshot must have expired after ComposeProjection returns when nothing else holds it. It must stay alive when the caller kept a copy. The kept copy should still be 100 wide and hold blue at (99, 49), which shows it is unchanged. The projection should still come out right, with blue at (144, 72), so releasing the screenshot early does not happen before the warp reads it. I will run both cases in one loop over a callerKeeps flag and use the default-rectangle path to keep the scene simple.